A script step started while a trace is still being read does not wait for the read the way menu commands, ticks and toolbar commands already do. It should wait: it should be queued behind the read, in the order asked, and nothing of it should reach the instrument or the interface before the read's last block arrives. Otherwise its connection commands get mixed into the ongoing trace transfer.

The live-waits test already checks that a menu command ("bn"), a second trace read from Tick (a tick already waiting is not queued twice) and the Erase toolbar command ("bc") are held back while a Single read runs, and then replayed in order. Only "a" gets written during the read, and the total received is "abnabc". A script step is not in that group. Pressing scriptstart mid-read probably either fails or writes straight to the port. Step 0 connects anew, so "i" and the rate digit would be sent in the middle of the trace transfer. I want the script start to go through the same waiting queue as the other commands, not through a separate guard on the script path, so that ordering stays in one place.

For the test, I open the script generator with mnugenscript before the read begins, then click scriptstart inside the once callback after the toolbar click. The expectations: writtenWhileReading still only "a", and received begins with "abnabci1". I compare only the first eight bytes because the script goes on sending after its first step. blockIndex must still reach 40, there must be no dialog messages, and the status text must still read as the actual trace. The test no longer needs the SerialSetup include.